The simulated Kestnam camera has no way to make stopping a recording fail while the camera keeps recording. Without that, nobody can test how the application handles a stop that fails, or a second try at stopping. The SimZ_SetFault documentation should describe such a fault.

Today the comment above SimZ_SetFault names only one libvevovadu fault, "recordWriteFails". That fault makes writes fail, so the first lost frame ends the file and the later stop through Kestnam_Record with null fails. The camera has stopped by then. I now want to test the case where a stop fails and the camera is still recording. The window tries the stop once more. If that try also fails, the window should keep its recording look. So the camera gets a count fault, "recordStopFails": that many stops fail and recording goes on. The header documents it beside the existing fault, with the same "an open camera only" limit.

It has to be a count and not an on/off switch. One failure lets me check that the second try ends the recording. Two failures show a camera that records on. In the camera, setFault takes the record mutex and clamps negative values to zero. The count is used up only by a stop while a recorder exists. The window test should check that Kestnam_Record is called three times and that the file then holds the expected sequences.